When "描画" runs on a large star list, the main window freezes. For the first half second it neither repaints nor handles any event. After that, the progress dialog only gets updates when the run itself reports progress. Covering or resizing the window leaves it blank, and the window system may mark the program as not responding.

The run should go on while the window keeps repainting and answering at once, before the progress dialog appears and after. It should still take no user input except the dialog's. Cancel, the final report, and closing the window mid-run must all keep working.

At present, draw() sets running_ and calls runAndReport() inside guarded(). That builds the PlotRequest, makes a RunProgress on the stack as the RunMonitor, and calls runPlot synchronously on the GUI thread with the window's ThreadBudget. It then calls plotChanged() and reports the result. The GUI thread is inside runPlot the whole time, so events are only handled when proceed() decides to pump them. Before the dialog's delay, that is never. The fix is to move the run itself off the GUI thread. Pumping events more often from proceed() would not help: that still depends on the run calling back often enough, and it would re-enter the window during the run.

I'll give MainWindow a RunWorker that owns the thread and takes threads_. I'll connect its finished signal to a new runEnded slot. startRun() snapshots the request up front, so edits made during the run cannot leak into it. It hands the worker the request, the opener and the plot surface. If the worker cannot start, the likely cause is that no thread can be created, and that is really a memory failure, so I report Messages::outOfMemory() and leave running_ false. While the worker holds the plot's pixels, picture1_ and the viewer (if one exists) must be frozen so their painting does not read the surface mid-draw. RunProgress then becomes a QObject that watches the worker instead of being a monitor the run calls. It filters input to everything but its dialog and shows the dialog after kDelayMs.

runEnded() collects the result with worker_->finish, drops the progress, unfreezes, and calls plotChanged(). It reports through guarded() and emits a new runFinished signal, so callers such as the timing tool and tests can wait on it. A running() accessor goes with it. report() must use the file name captured at start, runFile_, not starFile_, because the star list could in principle change before the report.

Shutdown needs care. If the window closes or is destroyed mid-run, stopRun() calls finish with the cancel flag and waits, so the thread does not outlive the surface. A finished signal may already be queued at that point. runEnded() therefore returns early when running_ is already false. stopRun() runs from both closeEvent and the destructor, and it is harmless to run twice. I should still check that the worker's cancel path really unblocks a run stuck in file reading.

Tests should pin down several things. Right after clicking "Command1", running() is true, and a zero-delay timer fires well under the delay. Paint events still arrive both before and after the modal QProgressDialog appears. Keystrokes into Text3 leave its text unchanged. "キャンセル" still stops the run, and what was drawn before the cancel is kept. Existing tests that pressed Enter and checked the clipboard at once now need to wait for the run to end first.